The study commands (bookmarks, notes, highlights) are reachable only through a process-wide global that the main window never holds. Readers, note opening and tests all go through that hidden global. The main window should own the commands and expose them, so each window has its own.

Today StudyCommands::install builds the object, and TFormMain throws the returned pointer away. The constructor stores `this` in the file-level g_commands, and the destructor clears it. StudyCommands::instance, the static attachReader and the static openNote all read that global. The static attachReader and openNote have to guard against null, because "nothing without a main window" is a real state. The tests also reach the commands through instance(). The cause is that ownership is implicit. With two main windows, or one destroyed and another built in a test, the global points at whichever was built last.

I will keep the pointer install returns in a new m_studyCommands member on TFormMain. I will expose it through a studyCommands() accessor and make attachReader and openNote ordinary member functions. openNote becomes a slot, so it can be connected directly. Then g_commands, instance() and the null checks go away. The store-open and storeReady checks stay. Open1Click has to call m_studyCommands->attachReader. That is safe only because the constructor runs install before any reader can open.

Any other caller of openNote or instance() probably still needs to be found and moved over. The tests should reach the commands and the store through main->studyCommands() and check that bookmarking, highlights and the list window still work.